Share mounting, the keyring helpers and the opener all report failures today as finished German sentences. Callers cannot tell what went wrong or word the message themselves, for instance to translate it. The mount's finished signal should say what kind of failure happened, keep any details such as the program, path or exit code, and still pass on gio's own words when gio gives a reason.

Today ShareMount::finish and the finished signal carry a QString. Every failure path without a reason from gio builds its own German sentence: gio not found, gio failed to start, "gio mount URL" failing with an exit code, the share folder not answering, a timeout and a cancel. The success paths pass an empty QString(). The other desktop helpers do the same. So the wording lives in the platform layer, and callers cannot tell one cause from another. I am switching the signal and finish to platform::DesktopFailure, which has a kind plus a subject, a code and a message. That matches what secret-tool handling and openWithDefaultApp move to. It is better than inventing a separate enum only for mounts.

A default argument on finish lets the success paths just call finish(true). When gioReason finds a reason, it goes through as ToolMessage so gio's own wording survives. When there is none, ToolFailed carries the command and the exit code. ShareFolderNotAnswering keeps the folder and lastError() raw instead of a formatted sentence. Callers connected to finished, and any code that shows the message, have to change to word the failure. Tests should check that each path sets the right kind, that subject and code are filled in, and that a successful finish carries an empty failure.